When trashing the shown picture from the large view fails, the "failed" message appears but the picture is not shown again. The large view's delete should also behave like the list's delete: the same retry and thumbnail cleanup, with a kept file always shown again.

Today CSarvo_FullPreView::DeleteShownFile does everything itself. It calls ShellFileOps::Delete or ShellFileOps::MoveToTrash twice, and when the trash fails it tells Failed and returns at once, skipping the re-show. The new test expects the retry to have let go of the picture, so the view probably ends up empty. The view also repeats what CCorvanaDoc::DeleteEntry already does: the single retry and ForgetThumbnails. I move the decision into the document as DeleteShownFile, built on DeleteEntry. It returns a result (NothingShown, Kept, Failed, Deleted) and the matching list row.

On Failed, the document still finds the row and shows the file again, by ShowItem or ShowPath, but keeps the Failed result. The view then only removes the row and steps on when the result is Deleted. A folder is still never deleted from the view. With MoveToTrash no longer called there, the ShellFileOps wrapper and its Trash include can go, though other callers still need a look. The test pins down a failed trash: the file remains, no row is removed, and the picture is shown again.